The encoder writes its progress text a few bytes at a time. Today every one of those small writes wakes the program, and the program reads and handles each one. During a long conversion this means a steady stream of wakeups, far more than the window can use, since it only repaints the output about twice a second.

I want an option to gather the encoder's output between reads so that it is read only a few times a second. Two things must still hold. No output may be lost, and the end of the output must be read whole. Also, an encoder that prints a lot, such as a repeated warning, must never block on a full pipe.

At present, onReadyRead drains everything the process has buffered, in chunks of at most ReadSize bytes, and passes each chunk to handleRead. QProcess fires readyRead whenever its internal read notifier sees data on the pipe. Because the encoder flushes small pieces, we wake up once per piece.

No QProcess setting stops that. The lever I can reach is the QSocketNotifier that QProcess creates as a direct child once the process has started. I'll find it in the started handler by looking for a read notifier whose descriptor fstat reports as a FIFO. After a read, I'll disable that notifier and start a single-shot timer that re-enables it after ReadPauseMs. While the notifier is off, output waits in the pipe, and the next wakeup collects it all at once.

I prefer this to reading on a timer and ignoring readyRead. This way the normal readyRead path and handleRead stay exactly as they are, and only the wakeups are spaced out. If the notifier can't be found, outputNotifier stays null and reads happen at every write, as they do today.

Several edge cases shape the conditions:
- The banner's first two reads are still taken at once (readCount >= 2). It is probably what lets a task missing its length pick up "Duration:" promptly.
- A read that takes ReadPauseLimit bytes or more does not pause. An encoder spewing warnings would otherwise fill the pipe during the pause and stall.
- I only pause while the process is Running. At the end, QProcess drains the pipe itself, so the final output still arrives.
- The timer and notifier live in the Slot, which is why the notifier is held in a QPointer in case QProcess deletes it.

The setting defaults to 0, meaning no pause. The main form sets it to half of TPaintPacer::DefaultIntervalMs, so output is read up to four times a second while the window shows it twice. The header needs the QSocketNotifier include, plus the new Slot members.

A test should pin down both sides of the behaviour. For a trickle of lines, the fake encoder gets a `-lines N MS` option, and a run with a 150 ms pause should need only a bounded number of reads. For a flood of lines far beyond what a pipe holds, the run should still complete. In both cases the text should start with the banner, end with the final progress line, keep every line, and report progress reaching 100 of 100.